In the examine-item editor's ranges grid for an item such as BMI, clicking the 修改 tool button with the mouse takes a range up for editing and disables the grid. The grid had the focus, and when it is disabled Qt passes the focus on to whatever comes next in the window. In 基础信息 that is 返回, so the user's next Enter closes the window instead of working through the range. The focus should land on the range's first input (参考) so that Enter can carry the user through the fields to the range's 保存. The keyboard path already has a test; the mouse path has none.

The test file already covers the keyboard route in rangeChangedByKeyboard. That test opens the BMI item's editor, shows and activates the form, and searches the grdDetails rows from 1 up to RowCount() - 1 for the row whose cResult is 超重. It then clicks that row, tabs to btnDetailEdit, presses Enter, edits the range and saves with the keyboard. Because the focus reaches 修改 by Tab in that route, the grid never gives up the focus while disabled. Clicking 修改 with the mouse is a different case: it is a tool button that takes no focus, so the grid still holds the focus at the moment it gets disabled.

When a focused widget is disabled, Qt moves the focus to the next widget in the chain. In the window holding this editor, that widget is 返回, and the next Enter closes the window. The fix belongs in the form code: when a range is taken up for editing, the focus should be put on the range's first input, edtReferTo. This should not depend on Qt's focus chain. That code still needs a look. In the test file, I want a test that pins the behaviour down.

The search for the 超重 row is about to be needed twice, so I am moving it into a helper, showOverweightRange. It opens the BMI editor, shows the form, activates it, and returns the row number, or -1 if activation fails or the row is missing. The existing test then only checks row > 0. This replaces its former QCOMPARE on the cell text, which carries the same meaning. I am keeping the cResult lookup inside the bounds 1 to RowCount() - 1 so that the trailing blank row is never matched. I am also keeping the database check at the end of the keyboard test: exactly one TExamineItem_Details row for the item with cResult 超重Ⅰ度. That test already checked it along with the success message.

The new test, rangeTakenUpByMouse, clicks the row and first asserts that the grid holds the focus, because that precondition is what makes the bug appear. It then clicks btnDetailEdit with the mouse and asserts three things: the button now reads 取消, the grid is disabled, and the focus widget is edtReferTo. That last check is the core of the test. The test then goes on to show that the Enter path is no longer a trap. It tabs to edtResult, selects everything with Ctrl+A, commits 超重Ⅰ度 through CommitText (the input method), and presses Return until btnDetailSave has the focus.

I cap that loop at six presses so that a broken focus chain fails cleanly instead of hanging, and I assert the focus landed on save before going further. One more Return should save the range: the edit button reads 修改 again, and the form is still visible, which is exactly what the bug would break. Finally the test clicks btnSaveAndClose and checks that exactly one detail row holds 超重Ⅰ度.

Some edge cases matter here. If the Enter walk ever passes through 返回, the form would close and the visibility check would catch it. The declaration and the helper's doc comment go in the class body next to the other helpers. The comment above the test should say what breaks: 修改 clicked by the mouse leaves Qt to hand the focus to the next widget in the window.